Each nimbra-kit command writes its option lines (-o, --help and the rest) by hand in its help text, separately from the options it actually parses. The two can drift apart, alignment differs between commands, and defaults like make-show's --sort are restated and hand-coded. Option help should come from the same declaration the parser uses.

Right now the extract command hands its KitCommand a usage string that ends with hand-aligned option lines for -o/--output DEST and -h/--help. It also hands over a separate table entry {"output", 'o', true}, and only the table is checked against the arguments. Nothing ties the two together, so a renamed option or a new one can show the wrong thing in help. The column widths are set by hand in each file. I am making each OptionDefinition row carry a valueName and a help string. TakesValue() becomes true when valueName is non-empty, which replaces the bare bool. OptionHelp then renders the rows in order and appends -h, --help. I prefer this to a shared help-formatting helper that still takes separate strings, because one row can't go stale against itself.

For extract, the description now ends at "complete.\n", and the one row names DEST with the help "the file to write". The other commands get the same rewrite. make-show also gets a defaultValue for --sort, so Value("sort") returns "date" while Has still reports only options that were actually given. Multi-line help, like pack's --output, needs its continuation lines indented. Probably the help printer still has to append OptionHelp to the description. A test should check that extract's full help still lists -o, --output DEST and -h, --help. It should also cover the continuation indent and a default being returned without Has becoming true.